Every row-set section builds its "all rows" and "keyed row" SQL entirely at compile time. Each query literal becomes a template argument, and the keyed variant is spliced together by constant evaluation. This is heavy: long queries such as the SGA breakdown push constant evaluation hard, and the approach is awkward to maintain across many sections.

I want each section to keep its query as a plain string literal. The two statement texts should be produced from it once when the program starts, and they must be exactly what is executed today. Statement names used by the fetch methods must still be checked when compiling.

Today each section declares its query as a `section::SqlLines` object. It then instantiates `section::allRowsSql<kLimits>()` and `section::keyedSql<kLimits, 4, 1, "...">()` to get fixed-size text objects, and stores their `view()` in a constexpr `kStatements` array. The constexpr `ClassDescriptor` references that array. A consteval `S` looks a statement up by member name, so a misspelled name in `getRESOURCE_LIMIT_STATS_ALL` or `_COL` fails to build.

The cost is that the SQL itself lives in template arguments and is assembled by constant evaluation. That probably weighs on compile time and on the compiler's constexpr limits as queries grow, and it ties every section to that machinery. The text never needs to exist at compile time. Only the statement names and fetch shapes need compile-time checking.

So I am splitting the two concerns. The query becomes a `constexpr std::string_view`, and the two runtime strings come from `section::sqlLines` and `section::keyedLines`. The keyed call keeps the same 4, 1 arguments and the same `") Z where Z.RESOURCE_NAME = :B5"` suffix. The statement table keeps its names and `Fetch` kinds as constexpr shapes with empty text, and the built strings sit in a parallel array in the same order. A `StatementTexts` object pairs the shapes with the strings and supplies `all()` for the descriptor. It is also callable to turn a shape into the full statement passed to `fetch`.

Name lookup moves to a constexpr `StatementNames` over the shapes, so `S("...")` should still be checked at compile time. I need to confirm that in SqlText.h rather than assume it. An alternative would be to drop compile-time lookup and index by position, but that gives up the existing guard against a misspelled member name.

The descriptor can no longer be constexpr; it becomes `const` and is dynamically initialised. Within this file the definition order (strings, texts, `kStatements`, `kClass`) makes that sound. It still needs a look whether anything calls `descriptor()` from another translation unit during static initialisation. The shapes and texts arrays must stay the same length and in the same order. Otherwise the ALL name would pick up the keyed text.

The same conversion applies to the SGA breakdown, init parameters and cache size change sections, and probably to any other user of KeyedSql.h. A test should pin down that both generated texts match the previous compile-time output byte for byte, for a single-key and a two-key suffix. It should also check that each member name resolves to the statement with the right `Fetch` kind.